The long-chord star benchmark that records the plot's picture (GetSnapShotPicture) and replays it (ToImage) reports only wall-clock times for the two steps. From those numbers we cannot tell whether a slow record or replay is real CPU work or just waiting, scheduling or system load. That makes the 1 s and 3 s goals hard to interpret on a busy or shared machine. Please also report the processor time spent on the record and on the replay, next to the existing times. The goals should still be judged on wall time, and the header comment should say which time is which.

Today LongChordStarPicture times the screen paint, the picture record and the replay with Clock::now() and MicrosSince. It stores them in screen, record and replay and reports them as screen_paint_ms, record_ms and replay_ms. The iteration time passed to SetIterationTime is the replay's wall time. The met verdict compares record and replay against goalMs, and also needs the fill to be drawn and zero differing pixels. All of these are wall-clock figures. A slow number could come from the process being descheduled rather than from the picture path itself, and there is no way to tell which.

I will take a CPU-time reading on each side of the record and of the replay. I use CpuMicros(), which I expect is already available in this file or its helpers; that needs a check, and if it is missing I will add a small process-CPU-time helper in microseconds. Each reading sits right next to the existing wall timer, so both figures cover the same calls. The results go into recordCpu and replayCpu, and the benchmark reports them as record_cpu_ms and replay_cpu_ms next to their wall counterparts.

I could have moved the goals or the iteration time over to CPU time. I choose not to. The goals are about what a user waits for during Copy, the print preview and printing, and that is wall time. Keeping met and SetIterationTime unchanged also keeps the results comparable with earlier runs. The CPU figures are there to diagnose, not to judge. The header comment changes accordingly: the two steps are timed both ways, and the goals apply to wall time. I am not adding a CPU timer to the screen paint, since the request covers only the picture path.

There are a few edge cases. Process CPU time counts every thread, so if Qt or the replay uses worker threads, the CPU figure can exceed the wall figure. That is informative rather than a bug. The CPU clock may also be coarser than the steady clock, so very short records can read as zero. Like the wall values, the CPU values are overwritten on each iteration, so the counters show the last iteration. I read cpu0 afresh before each step so the record's reading does not leak into the replay's.

To verify, I will run each row and confirm that the two new counters appear and are non-negative. For a single-threaded replay, its CPU time should be close to, and usually not above, its wall time. The met outcome and the other counters should read as they did before.